Three places that run a child process each define their own near-identical output struct: the startkit script runner, the npm streaming helper and the onboarding version check. Each holds an exit status and two streams, named stdout_bytes and stderr_bytes, and is copied field by field out of the process library's result. These duplicates should go, with callers getting the library's own output result, so there is one shape and one naming for process output.

Today run_command_with_cancel spawns the script, polls it with cancellation and a time limit, and then repacks the result into a local CommandOutput {status, stdout_bytes, stderr_bytes}. Only the status and the two texts carry over, and the fields get different names on the way. run_script then reads stdout_bytes and stderr_bytes and passes them to decode_lossy. The npm helper does the same with ProcessOutput, and command_output_with_timeout does it with a second CommandOutput. I'll return process::Output directly in all three. The cancelled and timed_out checks already turn those cases into errors, so the result I hand back has both flags false. The Output type also carries those flags, which makes it a slightly wider type than callers had, but it saves the copy and the renaming. Here I co_return the moved Result itself. In run_script I switch to stdout_text and stderr_text, and the decoding stays as it is.

The npm path needs care. ProcessOutput held the streams after as_lines, meaning each line followed by a line feed. So I'll write the as_lines results back into ran's text fields before returning, and move that description into the function's doc comment so it isn't lost. The headers drop the structs, and the onboarding header probably no longer needs <string>. Tests should pin down that run_script still parses the answer line from stdout, and that a cancelled or timed-out script still gives the "cancelled" and "startkit script timed out" errors. For npm, the returned text should still end each line with a line feed. Any other users of the removed structs still need a look.